The runner can drive the FMI 3.0 archive only through co-simulation, so its scheduled-execution interface is never exercised. Users should be able to choose `--interface scheduled` to have the runner activate the two clock partitions itself. The figures should match co-simulation's exactly, and an FMI 2.0 archive should be refused.

Right now the runner's Options carries the scenario overrides and the timing settings: the step, the derived baseStepsPerStep and the output interval. RunPlan carries the step count, stepsPerRow and the step. Nothing records which FMI interface to drive, so every run goes through co-simulation. To choose scheduled execution, the parser needs somewhere to store that choice, and planRun has to pass it into the plan so that later code can act on it.

The interface has only two values, so I am adding a plain bool `scheduled` to both structs, defaulting to false. An optional or an enum would add nothing at this point. The parser sets the flag from `--interface`. planRun copies it into RunPlan next to step and baseStepsPerStep. UnitSet::open then probably takes it and refuses anything that is not FMI 3.0 offering scheduled execution. A test should show that the figures equal co-simulation's to the last bit, and that an FMI 2.0 archive is rejected with the "needs an FMI 3.0 archive" message.